When an event file holds no audio records, the JSON document still reports a numeric "silence_threshold", as if some level had been measured. In that case no threshold exists, and every level counts as quiet. The JSON should say "silence_threshold": null instead, so consumers can tell "no threshold" apart from a real value. The header comment describing the format should say so too.

Today the JSON renderer writes range.silence_threshold directly after audio_scale, whatever the scan found. An audio_range with no audio records is marked by audio_min being greater than audio_max, which is the empty-range convention. In that case silence_threshold is only whatever value the range carries, not a measurement. A reader of the JSON cannot tell it apart from a real threshold. I prefer emitting null to dropping the member, because consumers keep a fixed set of members and only the type changes. I also prefer testing audio_min > audio_max over checking records, because records may count non-audio records as well.

The change is small. I break the streaming chain after the "silence_threshold" key and write either null or the number, then carry on with period_seconds. Mode and audio_scale stay as they are. The header comment gains the null rule. The shared JSON checker has to follow the same condition: when the range is empty, it should assert the member's kind is null, and otherwise compare the number. A test with an audio-free event file should pin down the null.